The sent transfers can only be read as one whole list, so a list view has no rows of its own that stay put between refreshes. The sent list should work as a proper list view, one row per transfer that survives polls, and each painted row should read to a screen reader as name, date, file count and download.

Today `transfers()` hands out a copy of `m_transfers`, and `transfersChanged` is the only signal, so a view can only rebuild everything. I am giving the class a `RecordListModel<TransferItem>` member, reached through `model()`, and feeding it with `m_model.assign(m_transfers)` on `transfersChanged`. That connection is made first in the constructor, so the model is current before any other listener reacts. Rows are keyed by `code`. The equality check compares every field the row shows but not the id, because a poll gives server items fresh ids. Without that, every poll would count as a change and the rows would churn.

The row text goes in a static `rowText`, built the same way as `ReceivedUploads::rowText`, so the row widget and the model give a screen reader the same words. One edge case needs a look: history-only items that share a code would collide on the key. A test should pin down that an id-only change leaves the rows untouched and that `rowText` comes out in the stated order.